When incorporation runs from the command line (runIncorporar), the incorporation form is used without any stage tracking attached. The CLI should book the incorporation stages through the data module and UI the same way the GUI entry point does, so both paths behave consistently.

Today runIncorporar starts a session and builds a TFRMINCORPORA and a TFrmChekInc from session.dm() and session.ui(). It then wires settings and verification and calls FormShow. Nothing sets the form's Stages member, so whatever default it has is what the CLI run uses. The GUI's createMainForm is getting the same fix: it sets incorporation->Stages to a BookedStages built from the same dm and ui. Both front ends should do this so they share one setup.

I'll include booked_stages.h and assign form.Stages via std::make_shared right after constructing the form and the check. This happens before connectSettings and connectVerification, in case those or FormShow touch the stages. Stages is probably a shared_ptr to a stage interface. Passing the session's dm and ui keeps the object tied to this session's lifetime, and the form co-owns it, so it outlives the local scope only through the form. I still need to check what the form does when Stages is left unset, since other constructors of TFRMINCORPORA may rely on that. A test should confirm that a CLI incorporation run records stages through the data module, and that settings and verification wiring still work.